The main window has no key for the statistics. A player who wants the record of their past timed games has to go through the Best Times button, which is awkward for anyone playing by keyboard or by ear. Ctrl+H should open the statistics from anywhere in the window, the same way Best Times' button does. It should not disturb the plain H key for practice hints.

Today desktopKey maps Ctrl+N, Ctrl+P, Ctrl+S, Ctrl+M and Ctrl+Q to their buttons and lets each click by key. It also passes F1 through to handling later in the function, which I still need to look at. Every other key returns false, so Ctrl+H currently does nothing as a desktop key. The header is gaining showStatistics, which opens the statistics window on top and creates it on first use. Ctrl+H has no button of its own in this window, so it cannot take the clickByKey path the other keys use. I let it through the early rejection alongside F1. It still passes the auto-repeat check, so holding it down opens the window only once. Then it calls showStatistics directly and returns true.

Binding it through a fake button would just be an indirection. Calling the same function the Best Times route uses keeps the two paths in step, though I should confirm that Best Times really reaches showStatistics. Plain H must still reach the hints: the match is on the full key combination, so only Ctrl+H is taken. The file comment and the header comment on desktopKey need to list Ctrl+H. Tests should check that Ctrl+H opens the statistics window, that an auto-repeated press opens nothing new, and that plain H still toggles hints.